When a writer gives up waiting for a file lock that another process keeps, its helper thread stays blocked in flock and keeps a descriptor. Every retry starts a fresh helper, so a writer that keeps retrying against a lock that is never released piles up threads and open files without limit. A writer thread cancelled with pthread_cancel during the wait can also leave its descriptor, its helper's bookkeeping, or a lock granted meanwhile behind. Retries against a kept lock should cost no more helpers than there were concurrent waiters. A cancelled writer should leave no lock and no descriptor.

Today blockForLock always builds a new FlockWait: a duplicate of the caller's descriptor, handed to an idle or new helper. On timeout it sets abandoned and lets go of its reference. The helper stays in flock until the holder lets go, then unlocks and closes. That is bounded per wait but not per file. Nothing connects a later wait for the same file to the helper that is still blocked, so N timed-out retries leave N threads and N descriptors. Cancellation is a second gap. pthread_cond_timedwait and the pause in pollForLock are cancellation points, and a thread cancelled there skips letGo. Its wait is never marked abandoned, its fd stays open, and a lock the helper is granted later is never given up.

My fix keeps abandoned waits on a list guarded by s_helpers. A new wait first tries to adopt a matching one and starts a helper only when there is none. Matching has to be strict, because the adopted helper's descriptor is handed to the caller in place of its own. So I compare the file the caller's descriptor refers to (fstat, sameFile), its access mode, so the handed descriptor serves as the caller's would, and follow, flags and name, so the helper looks at the name the same way. Interrupting a blocked flock is not an option: the helpers block every signal and no handler is installed. Keying by name alone would be wrong because the name may lead elsewhere.

A handed descriptor now depends on more than whether the helper reopened the file. The caller that first started a wait closes its fd after ETIMEDOUT, so an adopter's fd is a different open file, and the helper's duplicate must be handed over. A shared flag says whether the helper's fd still duplicates the current caller's descriptor. It starts true, and adopt or a move to another file clears it, and a lock is handed whenever shared is false. Because adopt and the helper's move both touch the list and the wait, I fix the lock order: s_helpers before the wait's mutex everywhere. abandon therefore drops the wait's mutex briefly to take s_helpers and re-checks result before it lists the wait. A result that lands in that window means the caller keeps it. When the helper finishes on a wait that is still abandoned, it takes the wait off the list itself. The fork child forgets s_abandoned, just as it forgets the idle list.

For cancellation, waitForLock disables it once its try fails and re-enables the caller's own state only around the condition wait and the pause. A cancelled thread then unwinds only there. Two scoped objects clean up. CallerOf abandons the wait or, if a result came, unlocks and closes a handed descriptor. WaitingThread unlocks and closes the caller's fd unless the wait ended normally, then restores the cancel state.

Edge cases: an adopted helper may already have moved to a newer file, and its file field changes under s_helpers, so adopt compares against current state. A caller cancelled after the result arrived but before end must still release the handed descriptor. The header comment and the docs also need to describe adoption, close-on-exec and the single cancellation point.

Tests should pin two things. Repeated timed-out attempts on a kept lock leave the lock-wait thread count and the open descriptor count no higher than the number of concurrent waiters. A writer cancelled mid-wait leaves the lock free to another open file and its descriptors closed. These tests risk hanging, so they should run in a forked child with a deadline, after earlier helpers have gone.